The Lua evaluation helper used by the unit tests is duplicated. The scene test fixture carries its own copy of the same run-chunk-and-read-a-global logic that UnitFixture::Eval has, so the two can drift apart. I want a single shared implementation that any fixture with a controller can call.

UnitFixture::Eval runs a chunk with luaL_dostring on m_pController's Lua state. On failure it pops the message and returns "error: " plus the message. On success it reads the global `name` and turns it into text: "true"/"false" for booleans, the string form for strings and numbers, and "nil" otherwise. The scene fixture's Eval is a line-for-line copy tied to its own m_pController. I could make the scene fixture inherit from UnitFixture, but that probably drags in Start and Frames and whatever setup UnitFixture does. A free function that takes a UnitController& is narrower, so I'll add EvalInController in the UnitsTest namespace.

I'll declare it in UnitFixture.h with the default name "result" and a comment describing the return text. UnitFixture::Eval then forwards to it. The scene fixture includes UnitFixture.h and calls it too. Behaviour should be unchanged, including the stack pops. Existing Eval tests in both fixtures should still pass: a boolean, a number, a global that is not a string, number or boolean giving "nil", and a failing chunk giving the "error: " prefix.